The conflict message boxes do more than show messages. Besides telling the user what a resolved change did, they also restore refused changes and, in two cases, apply the change themselves: they store the values, switch the binding shift to the parallel one, clear a check box and refresh the page. As a result, the apply and refuse steps are spread across the message code and the change dispatcher. The message code also depends on zoom, setup-service and binding-margin code.

The goal is for the message functions to show their box and report what the user's answer means. The dispatcher alone should carry that answer out. The user-visible behaviour must stay the same.

Right now every Show…Message function but ShowPendingConflictMessage returns a DWORD. A refusal goes through the local Refuse helper, which calls RestoreRefusedChange and returns 0. Going on returns 1. Two functions do their own work and then return 0. The raster-margin branch of ShowConstraintMessage runs ApplyChangedValues, sets kIdMarginMode to kMarginParallelShift, updates zoom, enables controls and refreshes the page, previews and paper items. ShowCoverCheckMessage sets the control to 0, updates the rules, refreshes the page and calls ItemChanged when the control is on the current page. Because of this the caller cannot tell "applied already" from "refused", since both return 0. The file also has to include change_dispatch, auto_zoom, setup_services and binding_margin just to do another module's job.

I plan to return a small enum, ChangeAnswer, with four values. Refuse means the caller restores. Apply means the normal apply. ApplyParallelShift means apply, with the binding shift made parallel. ClearCheck means the check is cleared because nothing can be printed as the box asks. Every function then only builds text, shows it or asks, and returns one of these. I prefer this to keeping the DWORD with more magic values: an enum makes the dispatcher's switch exhaustive and self-describing. It also means the refusal restore happens in exactly one place.

For the parallel shift I don't want to copy the old step sequence into the dispatcher. Instead, ApplyChange gets a parallelShift flag that sets the margin mode and updates zoom right after ApplyChangedValues. That routes the case through the shared apply sequence, which includes steps such as CheckCopies that the old inline path never ran. I need to confirm that this doesn't change what the user sees. ClearCheck needs its own branch in the dispatcher that reproduces the old clear-and-refresh steps, including ItemChanged only when the control's page is the current dialog.

The pending-message pieces don't belong here either. That covers ShowPendingConflictMessage's handling of pState->PendingConflict, the ResolveMode switch to kResolveCreation with the branch on classification, and ShowPendingMarginWarning. I'll keep only the body that lists opening changes, as ShowOpeningChanges. The code that owns the pending state will decide, under creation mode, whether to show the round-limit message, the note alone or this list, and it must free the pending message. The recall message belongs with the other messages, so ShowRecallMessage comes into this file. It needs IsRecallNews, so the recall-news and classification helpers move next to the conflict list and become reachable from both files.

Some edge cases have to keep their old behaviour. Any message whose text or caption cannot be allocated must still refuse, and a question that cannot be asked still counts as "no". ShowStoredPaperQuestion still answers Apply without asking when nothing conflicts and the new paper equals the previous one. ShowSubDialogConflict still applies silently with no conflicts. ShowRecallMessage still applies without a box unless settings changed, the custom size is out of range or the insert-sheet detail is non-empty. Unused parameters like pState and pChanges become unnamed where they are no longer needed. The header declarations, the callback table's function-pointer type and every caller that tested the DWORD all need updating.

Tests should pin down each function's answer for refuse and go-on paths, and check that no function changes item values itself. A refused change should come back restored through the dispatcher. ClearCheck should leave the control at 0 and notify only on its own page. ApplyParallelShift should leave kIdMarginMode at kMarginParallelShift with the new values stored. The opening-changes message should still be chosen under creation mode.